Three test suites each carry a private copy of the same helpers. One reads rows from a station folder's SQLite catalog, and one reads the whole operations log. The copies have drifted in name and shape (`rows`, `sqliteRows`, `operations`), and one test needs a variant that runs a query on an already-open connection. I want one shared set of helpers that every station test uses, so a fix lands once.

Today the outages test has three helpers: `rows(db, sql)` on an open connection, `sqliteRows(folder, sql)` that opens a "check" QSQLITE connection on the folder's data.db, and `operations(folder)` reading operacoes.log. The service test has its own `rows(folder, sql)`, which does the open and query loop inline, plus the same `operations`. The airing test repeats the folder-based `rows`. The header they already share holds `writeStationSettings` and the service-process launcher, so it is the natural place for the helpers. I'll add them there as inline functions with the needed QtSql and QStringList includes. The folder variant goes through the connection variant so the row-joining logic exists once.

I'm choosing distinct names: `queryRows` for the connection form, `catalogRows` for the folder form, `operationsLog` for the log. Overloading a single `rows` on QSqlDatabase versus QString would read ambiguously at call sites, and the new names say what they read. The folder helper scopes the QSqlDatabase handle so it is destroyed before `removeDatabase("check")`, as the old copies did. That name clashes if a caller already holds a "check" connection. The outages test opens its own "check" via `addCatalogConnection`, and there it calls `queryRows`, not the folder form, so that still works. Every call site in the three tests must be renamed and the local copies deleted. Behaviour should be identical: same joined-by-'|' rows, an empty list if the database won't open or the query fails, and an empty string if the log is missing. The existing tests passing unchanged in their assertions is the check.